Today the Joliet reader only works on image files. It cannot check a disc that is sitting in its drive. On a block device, fstat reports no useful size, so no descriptor looks readable. On a multi-session disc, the reader also looks at the first session's volume descriptors, but Windows reads the last session's tree. Now that the tool burns discs, the reader must be able to open a burned disc by its device. It must also read the tree of the session that Windows will actually see.

At present, open() fstats the descriptor and passes st_size to the JolietImage constructor as the image size. It then scans up to DescriptorLimit sectors, starting at FirstDescriptor, reading each one with readAt, provided holds() says the sector lies within that size. For a block device, st_size is not the device's capacity. So holds() probably fails at once and a drive looks empty. I'll check S_ISBLK and, in that case, ask the kernel with the BLKGETSIZE64 ioctl. That needs linux/fs.h and sys/ioctl.h. If the ioctl fails, I treat it the same as a failed fstat and return the same "cannot read" message.

For multi-session discs I add a sessionStart block number, defaulting to 0 so existing image callers are unchanged. The descriptor scan then starts at sessionStart + FirstDescriptor, and both holds() and readAt use that base. A negative sessionStart is refused with the same message. I take it as a parameter rather than working it out here, because finding the last session's start is the drive's business. The caller presumably gets it from xorriso or the TOC, and that still needs a look. I keep descriptor reading relative to sessionStart only. Whether directory extents on a later session use absolute addresses should also be checked, since ISO multisession LBAs are normally absolute. Tests should cover: a file image with the default start reads as before; an image whose descriptors sit at an offset opens when given that offset and not without it; and a negative start fails.